A design stored in format version 1 keeps no record of which key-parameter set it was made with. On load it is always judged as the designed set, and its frame records, frame names and arc lengths are never checked at all, because the design did not store them. A design made from the user-adjusted set is therefore reported under the wrong name, and a fault such as arcs too tight for the bars goes unnoticed. The cause is that these designs keep no record of their set.

The wanted behaviour: judge such a design against the set the component still holds that the design carries, and report its faults under that set's name. Each fault should be reported only once. If no held set matches the design, one warning should say which keys are not judged.

Today CheckDesignedKeyParamsFitCap builds the cap's key values from the stored design with whatever DesignKeyRecord returns. When there is no record, it takes the name from a default CPM001DesignKeyRecord, which is the designed set. For a version-1 design, CapKeyValuesOfDesign then has no record to supply cap.KeyLen1, cap.KeyLen2, cap.FrameName and cap.FrameAr. Those keys are judged from nothing, and the result is named as the designed set even when a redesign took the user-adjusted one. CheckUserKeyParamsFitCap then judges the held user-adjusted set on its own. It only skips that set when a record says kUserAdjusted and the values match.

The missing piece can only come from the component itself. A redesign takes the user-adjusted set whenever one is held. So if the held set, made into a record of kind kUserAdjusted, gives the same stored key values as the design, that set is the one it took. Failing that, the project's key parameters may be held as text in the design part. I parse that text only when GetKeyParamPath is empty. A load reads no file, and a file read now may not be the one the design took. Only if neither matches do I fall back to the designed name, with one warning naming the four keys not judged. The match test is the same comparison CheckUserKeyParamsFitCap already makes, using SameKeyValues on CapKeyValuesAsStored against CapKeyValuesOfDesign. I'll factor it into DesignCarries and use it in both places. Adding a guessed default for the missing keys would be simpler, but it would judge values the design may never have had.

There is an ordering problem. SerializeDesignData runs before the adjustment data is loaded, so the held user set is not known yet when the design is checked. When no record is present, I'll set a flag and postpone both CheckDesignedKeyParamsFitCap and CheckDesignResults into SerializeAdjustData. They run there before CheckUserKeyParamsFitCap. ClearDesign must reset the flag and the new state.

Each fault has to be reported once. If the design took the held set, CheckUserKeyParamsFitCap should do nothing, so I keep a flag for that. There is a second case: a tendon design that stopped lays no bars along its tendons, so the design stores less than the set. Then the user set is judged whole, and the faults the design already named would repeat. To avoid that, I capture what each judge reports by taking the report log's entries out, running the judge, and taking what it added. The design's messages are remembered and re-added. The user set's messages are added only if they are new. This needs Take and PutBack on ReportLog. If the judge throws, the earlier entries are put back before rethrowing. Both check functions stop being const, since they now record state.

The overlong-list check stays as before: a list longer than any cap holds is named, not walked. It simply runs inside the captured judge now. DesignCarries returns false when there is no cap atom or PMorPT is 0, so a design without one falls straight to the warning path. In practice CheckDesignedKeyParamsFitCap has already returned early in that case.

The test should store a design as version 1 by cutting off the key record and its switch. Three cases should each give exactly one report entry, with a count of one. With the keys only in a key file, the load gives the "not judged" warning. With the keys held as inline text where KeyLen2 is 50, it gives an error that the arcs are tighter than the bars allow, expecting at least 70 mm. After a redesign with short weld legs of 0.14, it gives an error named under the user-adjusted key parameters for cap.st_LstWeld.